In a classic match, a player's button press is only handled when the next timer tick comes around, so the board and lamps lag behind the press. A press should be taken as soon as it arrives, without waiting for the clock, so that response feels immediate and fair.

The existing test for a press (APressIsShownLockedOutLitSoundedAndScored) probably lets the tick fire before it checks anything. So nothing pins down when a press is actually handled, and the match seems to pick up module input only on its periodic tick. I want the press handled through the event loop as soon as the module reports it. I do not want it handled synchronously inside the module's send. Doing it there would re-enter the match logic from inside the module's own call stack. A queued delivery avoids that and still adds no clock delay. The exact wiring in the match and module code still needs a look.

The new test opens the board, presses space, and drains events. Then it presses module 2 at {2, 1}. Right after that it checks that NameLabel is still empty, which shows nothing happened inside the send. After one more processEvents, with no clock time passing, it expects the name "Six", last(1) equal to 124, and the lamp at {2, 1} lit on module 2.